Imports can lose or miscount rows. When the reader's row-count estimate is too low, for example with files whose lines end in a bare CR, the loop stops at the estimate and silently drops the remaining rows, with or without a row window. A source that fails to read the next record is treated as a bad row, so the loop goes on and may repeat a record or never finish. A target that fails as a whole, such as a full disk or a transaction the database undid, is counted as ordinary write errors. The reported converted count then includes rows that were never saved.

Wanted: the loop ends only at the real end of the source, the window's end, the error limit, or Stop. A source or target failure ends the item and keeps the rows written before it. The converted count and the log must match exactly what the table holds, and rows lost with a transaction are reported as not saved.

`ShouldStop` currently ends the loop once `CurrentIndex()` passes `status_.TotalRows`, unless the reader has no row count. That total is only an estimate, and for CR-only line ends it comes out low, so real rows after it are never read. `TGridDataConverter::StartConvert` has a related problem: it calls `GotoIndex(1)` only when `RecordCount()` is above zero. An estimate of 0 therefore skips positioning, which is also where a row window does its skipping. I'll make the estimate purely a progress figure: `ShouldStop` keeps the `Stopped` and error-limit checks and otherwise returns false. `GotoIndex(1)` will run whenever the reader has a record count at all. `FixTotal` at the end already corrects the total.

`Next()` sends a read failure through `ReadError`, and the loop keeps going. A reader that cannot advance cannot tell where the next record starts, so continuing either repeats the current record or spins. I'll add a `faulted_` flag to the base converter, reset it in `Execute`, and check it in the loop after `PumpMessages` and after `Next`. The read failure will then go to `HandleError` with a message saying where the import stopped. A value that fails to read in `ConvertOneRecord` stays a row error, but it now also copies the row to the rejected file via `WriteCurrentRow`, as the header's description of row errors promises.

On the write side, every exception from `writer_->Write()` becomes a `WriteError`. `ConvertedRows` is `CurrentIndex() - ErrorRows`, so rows the database later rolled back are still counted as converted. I'll catch a dedicated `ETargetFault` before the generic handler. The converter will count `written_` for each successful write and `lostWritten_` for rows a fault reports as undone. `ConvertedCount()` becomes virtual: the base keeps the old formula, and the grid converter returns `written_ - lostWritten_`. To say which rows were lost, I record the reader's position in `firstUnsaved_` whenever `UnsavedRows()` is 1 after a write, meaning the first row since the last commit.

I could rethrow the fault out of the loop, but `EndConvert` would then probably be skipped, and the writer needs `AfterWork` to commit or close what was already saved. Breaking on the flag keeps that path. `EndConvert` will then set `ConvertedRows` from `ConvertedCount()` again, and it skips `FixTotal` when faulted, because the total is unknown then.

`AfterWork` itself can throw a target fault. Today the generic catch there calls `HandleError` and returns, which probably skips the base finishing step. So the new fault catch routes to `TargetFault(fault, false)` and lets the counts go out.

`TargetFault` has to handle what the fault says about the current row. With `crWritten`, the row counts as written, but only inside the loop, since finishing has no current row. With `crRejected`, it goes through `WriteError`. With `crNotSaved`, it adds to `NotSavedRows`. If `RowsNotSaved` is above 0, that many rows are added to both `lostWritten_` and `NotSavedRows`. `written_`, `lostWritten_` and `firstUnsaved_` must be reset in `StartConvert`, and the header needs the new declarations.

Tests should cover the following:
- CR-only and mixed line ends, with and without a trailing break, and with windows that end inside the data or run past its end. Each should give exactly the expected ids, and `TotalConverted` should equal the number of ids.
- Malformed quoting, where converted plus error rows equals the rows written and the log's "records" figure matches.
- A memory writer in commit batches that hits a full disk, or that fails while finishing. Here the rows lost since the last commit should be reported as not saved and left out of `ConvertedRows`.